When a request goes through a proxy and the server returns a non-zero HTTP status, for example a 503, the error shows only the status. It does not say that the connection passed through a proxy, so users blame the server when the proxy may have sent that status. Both the login path and the general request path should name the route in this case, as they already do when no status comes back.

At present, both Login and SendWithRetry build a plain status message from the format string when a non-zero status arrives. In Login, an error with status > 0 comes straight from MsgServerStatus. In SendWithRetry, the status text is built from ARequest.FailureFormat and returned before WithCause(AError, reply) runs. So only the zero-status path gets the cause appended. When there is a proxy in between, the status may belong to the proxy and not the server, and the message should say which route the exchange took. That route line is probably what WithCause adds from the reply.

The fix is to wrap the formatted status in WithCause on both status paths. It is not right to add the proxy line only in the 503 case, because any status can come from a proxy. In SendWithRetry I build the message once with WithCause and keep the early return for status != 0. Then the zero-status path still gets the same text, followed by the LastChangeUncertain suffix when that flag is set. The unauthorized branch keeps its own message. I still need to check what WithCause adds when there is no proxy, so that plain status errors don't grow extra text. A test should send a request through an open proxy to a closed target and expect "(503)" followed by the line saying the connection goes through that proxy.